k964 should report a wrong command line with its own usage message and exit status 2, even when no display is available. Today that only works if a display platform such as offscreen is already set up. Otherwise Qt aborts before the arguments are looked at. This includes an unknown option, a stray port name, `--trace` or `-style` with no value, and a bad option after `-platform offscreen`. `--version`, like `--help`, should work with no display, even when `-platform xcb` is given. The trace test must also count every byte on the wire under the trace's current line labels, probes included.

The command-line test currently runs the wrong argument lists with QT_QPA_PLATFORM set to offscreen, and asks for `--version` with `-platform offscreen`. That only passes because a usable platform exists when the program looks at its arguments. That ordering probably hides the real sequence: the display is opened first, and the command line is judged after. Without a display, a typo would end in Qt's abort instead of our usage text. I want the arguments checked before the display is opened. The test should then use the bare environment for every usage error, and the `--version` case should name `-platform xcb`, which probably cannot connect in the test environment. If `--version` still exits 0 and prints "k964 ", it was answered before any display was needed.

The tricky cases are Qt's own options that take a value. `-style` alone is missing its value and must give our usage, not Qt's complaint. `-platform offscreen --bogus` must skip the pair and still reject `--bogus`. These join `--bogus`, `COM1` and a bare `--trace`, each expected to give status 2, "Usage: k964" on stderr and nothing on stdout. The unwritable `--trace` path is a different failure that happens after startup, so that case keeps an offscreen environment. I set that environment up just before it rather than before the loop. The parser itself lives elsewhere and still needs a look to make sure it handles every value-taking Qt option the same way.

The trace test rebuilds the sent and received byte streams from the labelled, quoted lines in the trace file. The trace now writes probes as their own lines, and its received-side labels have changed. So the test must count "probe" lines as sent, alongside "write". On the received side it reads "reply", "rest", "late", "in step" and "flush in", each padded to the same width. The test should pin that these streams still equal the wire byte for byte.